When the animation scheme table is full, offering an id that is already registered reports a duplicate-scheme error instead of the table-full error. A full table should report "full" whatever id is offered, so callers get one consistent answer once no slots remain.

OvAnimRegisterScheme first calls FindScheme on the offered id and reports ovERRANIMDUPLICATESCHEME if it finds it. Only after that does it compare gAnim.numSchemes against ovANIMMAXSCHEMES. So with a full table, re-offering an id the table holds, say 5, yields the duplicate error, while an unknown id like 17 yields the too-many error. The order of the two checks decides which failure wins. I swap them so the capacity check runs first, with a comment saying why. The alternative, special-casing duplicates inside the full branch, adds logic for no gain. Below capacity nothing changes: duplicates are still refused as duplicates.

The existing test in AnimTest fills the table and offers id 17. I extend it to loop over 17 and 5, expecting a false return and errorCode 1 for each. I also keep the check that scheme 16 stays intact.